One text-file test loops over game 1 and game 2, with and without a header. In each pass it checks opening, slot count, flags, line-break conversion, per-entry types, a byte-for-byte save and a version conversion. When it fails, it is hard to tell which concern broke or for which variant. I want that test gone, with its coverage kept by focused tests. In particular, the check that opening a file replaces leftover entries and clears the modified flag must survive. It belongs in the existing test about when an unchanged document gets saved.

The test I want to drop, BothGamesWithAndWithoutHeaderAreSavedBackByteForByteAndConverted, builds a file with TextFileBuilder for four game/header pairs. It opens each into a document that has "stale" in EntryText[7] and Modified set. It then asserts SlotCount of 5, IsVersion2, KeepHeader, and Modified cleared. It checks that "@" turns into "\r\n" except in "mail@home", and that EntryType holds the stored types for game 2 and zeros for game 1. Finally it checks a byte-exact save, then a ConvertVersion and a second save that has to match a builder for the other game with every entry given type 1. That is at least six independent behaviours in one loop. The only locator on failure is the "<< game << header" on a single expectation.

Before deleting it I need to confirm that each of those behaviours is pinned elsewhere. That means header detection, the @ conversion, type reading, the byte-for-byte round trip and ConvertVersion's output. The TextReader header test and the BuildTextData mapping test probably cover parts of this, but I still need to check every item, and add a focused test for any gap. I don't want to rebuild another combined loop.

One thing the old test did that nothing focused obviously does is prove that an open resets the whole document, not just the slots the file fills. The natural home for that is AnUnchangedDocumentIsSavedOnlyOnceSaveAsWasUsedAndAReadOnlyOneNever. It already opens "same.zyt" and then expects save() to return NothingToSave. That expectation depends on open having cleared Modified. So before the open I'll put "stale" into EntryText[5] and set Modified to true. After the open I'll assert that EntryText[5] is empty. The existing NothingToSave assertion then also shows that the preset Modified was cleared, because a document still marked modified would presumably be saved. Slot 5 lies beyond the single entry in that file, so it checks clearing and not overwriting, just as slot 7 did before.

This is a test-only restructuring, and no production behaviour should change. The edge case worth keeping in mind is that the leftover text must sit past the file's last entry. A stale value in a slot the file actually fills would pass even if open only overwrote the loaded entries.